The timestamp parser's range-check condition and local-seconds computation are wrapped at an older, narrower column limit. They don't match the wider line length the rest of the code now uses. Reflow them to the current style so formatting checks pass and diffs stay clean. Behaviour must not change.

In parse, the validation rejects a month outside 1 to 12, a day below 1 or past days_in_month, an hour above 23, a minute above 59 or a second above 60, and returns fail(kOutOfRange). After that, local is built from days_from_civil times kSecondsPerDay plus hours, minutes and the second. A leap second counts as 59, and a second's worth of nanos is added to the value passed to Instant::from_unix. Both expressions break early, at a width narrower than the project's current formatter limit. That is the only problem here, so the fix is to rewrap them where the wider limit puts the breaks.

I am not reordering operands or adding parentheses, because the point is a formatting-only edit that anyone can check by eye. Every comparison, the leap ternary and the arithmetic order stay exactly as they are. No test changes, but the existing parse tests should still pass. That includes the cases for second 60 and for an out-of-range month or day.